The integer multiplication drill's tests lean on a checks header that lives inside the column-multiplication test folder, reached by a relative include. Each test also hand-rolls its own pool walk, pair-only edge cases and per-field print assertions. The other drills are moving to shared checking support under tests/support. This suite should do the same, so that one set of shared checks covers every drill. It should also gain the same per-window run coverage as the others: button, window, guard, problem count, answer lines and footer layout. Nothing the suite pins today should get weaker.

Today this suite includes "../colmul/sheet_run_checks.h", so it depends on another drill's test folder. RulesAdmitTheCountedProblems declares a local Pool struct holding a window name, a count and a std::function over two long longs. It calls testing::admissibleProblems itself, compares the size and walks every key through key[0].floor() and key[1].floor(). The edge cases use testing::PairCase with two bare operands, and LinesOfAProblem calls testing::derivedValues with two ints. PrintSettingsOfEveryWindow asserts each field of w.print by hand. The run tests come from an IntmulRun fixture built on DrillProgramTest: one test checks every window with binaryAnswerCheck("×"), one checks that the bottom answers stay within the page width, and one checks that the menu shows its table.

The colmul, bignum3 and divbasic suites are all switching to tests/support/menu_checks.h, sheet_checks.h and window_run_checks.h. In that shape, candidates are a window, an operand list and a verdict, which is testing::Candidate with expectCandidates. valuesOf takes a braced list, and expectAdmissible takes entries of window, count, a middle field and an optional predicate. Colmul passes only names and counts, so the predicate can be left out. Here I keep every predicate and rewrite it over a const std::vector<long long>&, indexing o[0] and o[1] in place of a and b. I pass {} for the middle field. Its meaning has to be checked in sheet_checks.h, though nothing in this suite needs it.

I considered moving the old header to a shared place and keeping the fixture, since that is what the code already suggests. That would leave intmul on its own API while its neighbours use the new one, and keep two parallel helper sets alive. Rewriting the tests against the shared helpers is the smaller long-term cost.

For printing, I still assert sheet.count per window directly. Everything else goes into ExpectedPrint rows for expectPrintSettings: answerCount, PrintTitleWholeMultiplication, PrintNameScoreBox, layout, answersPerRow 3 and guard. The old loop also asserted footerY 255. Before I drop that line I need to confirm that the shared checker or the run tests still cover the footer position. Otherwise that pin quietly disappears.

The run tests become a table of WindowRun rows: Command8 through Command17 mapped to kake through kakezen, with guard, N (9 or 12), a LineReader and 3 answers per footer row. Every row uses one reader built by operationLines("×", std::multiplies<long long>(), true), which needs <functional>. kPages lists the fixed page texts "名　前" and "点", and DRILL_WINDOW_RUN_TESTS(Intmul, ...) expands the runs. The page-width check and the empty-messages assertion have no direct counterpart here. I should confirm the macro still checks both, or the suite loses coverage. MenuWindowShowsItsTable becomes a plain TEST now that the fixture is gone.

On edge cases, the operand order stays as it was, so pairs like {300, 40} against {40, 300} for kake5, and {456, 123} for kakezen, still test both orders. The pool counts 85400, 52488, 9795, 15026, 1488 and 139358 must stay exactly as they are. The predicates must stay equivalent; kakezen's o[0] * o[1] <= 99999 is the easiest to get wrong. The line checks for kake4's " ( 1 ) 236 × 305 = 71980 " and kake5's "( 12 ) 900 × 990 = 891000 " stay as they are. When this passes, the relative include of colmul's header is gone from this file, which matters if that header is later removed.